The `cases` table in the D3DEngine test for deleted graphics textures is laid out by hand and does not match how the project's formatter would lay it out. Reformat it to the formatter's style so that formatting checks pass and later runs leave it alone. Test behaviour must stay the same.

The test ADeletedGraphicsTextureIsForgottenAndTheNextGraphicDrawsItsOwn builds a `const Case cases[]` array of three entries. Each entry has a description, an `alphaTest` value and an `asBlend` flag. Today the initializer puts one entry per line, aligned under the opening brace. The project's formatter probably has a long column limit and bin-packs braced lists. It would put the break right after `cases[] = {` and fit all three entries on one continuation line, so the hand layout would show up as formatting drift.

I'll apply exactly that layout and nothing else. The strings, numbers, flags and their order stay as they are. The loop over `cases`, the `SCOPED_TRACE(c.what)` call and the rest of the test body stay as they are too. Nothing else needs to change, and no new test is needed. The existing test should simply still run all three cases with the same results, and the formatter should report no changes on this file.